Several test fixtures each make their own temporary folder under /tmp with mkdtemp and a fixed pattern, then clean it up by hand. Some runs skip the cleanup, for example when an assertion fails early. The tests should share one way to get a scratch folder that is always removed, with a consistent naming prefix.

In this file RecordingFailureTest builds its folder itself. SetUp copies "/tmp/lumo-recording-XXXXXX" into a buffer, calls mkdtemp, stores the result in folder_, and sets mode 02750 on it. It then writes logon.mdb with mode 0640. TearDown calls fs::remove_all. The stream, ini, osfacts, GUI screenshot and daodb tests repeat the same steps. Two of them remove the folder only at the end of the test body, so an early failure can leave it behind.

I'll make the fixture derive from the shared lumo::testing::TemporaryFolderTest and pass "lumo-recording" as the prefix. That base owns folder_ and does the removal. SetUp calls the base SetUp first and then applies chmod to folder_.c_str(). The fixture keeps only database_. Deriving is better than holding a TemporaryFolder member here, because the existing code uses folder_ as a path with the / operator. Tests should still see the 02750 folder and the 0640 file. I need to check that the base exposes folder_ as a protected filesystem path.